A page control that is shown at zero width and height, with a wallpaper bitmap set to fill both the client and the caption background, should paint nothing. It should report an empty display area and leave the form behind it untouched. This must also hold after switching tabs to the left and turning on button-style tabs, because collapsed controls are common in layouts.

The page control's painting and layout work out the tab strip, the display rectangle and the wallpaper fill from the control's bounds. At zero size, those computations probably go through subtractions for borders and tab extents, which can leave a negative or inverted rectangle. Tiling a bitmap over such a rectangle, or filling the caption background, could then draw where the control has no area, or fail outright. I still need to read the DisplayRect and wallpaper paint paths and clamp them so that degenerate sizes give an empty rectangle and no drawing, rather than special-casing one tab position. The shape control has a matching zero-size case, so I am checking that one too.

The test should set bounds to 0,0,0,0 and use a small 2×2 bitmap with both fill options on. It should show the form and assert that DisplayRect is empty and that the pixel at (5,5) is still clBlue. Then it should switch to fsdLeft with LookLikeButtons, process messages and check that the pixel is unchanged, since that layout takes a different geometry path.